Several test and benchmark helpers each build a packet header by hand: the STX bytes, the client id, the data type and a four-byte little-endian length. Each copy can drift from the real wire format on its own. I want these helpers to share one way of building that header, so a format change only has to be made once.

Today BareHeader copies cgi::Parser::STX into a QByteArray. It then appends the client id and cgi::DATA_VIDEO, and then the four bytes of total minus PACKET_OVERHEAD, lowest byte first. NestedHeaders in the benchmark repeats the same byte assembly, this time with CHttpConnect::RECEIVE_BUFFER_SIZE as the total. Two copies of the framing logic mean a change to the header layout would have to be found and fixed in each place. A mistake there would go unnoticed, because the tests would just feed the parser a wrong header.

I'll route both through one shared helper, simdvr::MakePacketHead. It takes the client id, the data type and the payload length, plus a boolean that both callers set to false. I'm assuming false means "header only, nothing after it", since the callers want a bare header. I still need to confirm that. The callers keep computing the length as the total minus PACKET_OVERHEAD, so each call site still reads the same way. A test should pin down that the helper's output is byte-for-byte identical to the hand-built header: the STX prefix, the id, the type and the little-endian length.